When another program already holds the capture shortcut (Ctrl+Shift+2 by default) at launch, the app does not handle it well for the user. The conflict is never clearly explained, the tray menu and Settings do not show that the shortcut isn't working, and the app does not pick the keys up again after the other program lets go. The user should get a clear alert on top of Settings that says what happened and what to do. The tray menu and Settings should both mark the shortcut as in use, and the app should take the shortcut as soon as it is free and either of them opens. Separately, the keyboard-shortcuts window should always show the current capture shortcut and should not pull the app to the front.

The current tests stop at the ShortcutManager. One test holds Ctrl+Shift+2 from another X client and checks three things: registerShortcut throws the conflict message built by conflictText, the manager stays unregistered, and no captureShortcut is written to settings. After the other client releases, it registers and one key press gives one capture. That pins the manager's refusal, but nothing checks what a person sees when the app starts with the shortcut taken, or how the app recovers.

So the need is an end-to-end story through the AppDelegate. While a GrabElsewhere holds the keys, the app launches and must raise an alert. Its text says the shortcut is in use by another app and so does not capture yet. It says how to choose another shortcut: open Settings from the tray menu and click the shortcut. It also says Crel tries the shortcut again whenever Settings or the tray menu opens. The QMessageBox should be parented to the welcome window, so the desktop keeps it above Settings and it does not float behind. After the box is dismissed, the first status-menu item reads "Capture an area  Ctrl+Shift+2 — in use by another app". The "shortcut-status" label in the welcome view reads "Ctrl+Shift+2 — in use by another app". Once the other program lets go, either route has to register the shortcut again: emitting aboutToShow on the status menu, or calling showWelcome. After that the labels return to "Capture an area  Ctrl+Shift+2" and "Available anywhere on this computer", and a real key press produces a pending still.

I want to check both retry routes with the same steps, so I'll write one helper on the fixture that takes the reopen action as a std::function, plus two thin tests. Copying the body into each test would let the two drift apart. The old manager-level release-and-retry test is then covered by the launch story, so I'll drop it along with its conflictText helper. I should still check that the manager's refusal wording is covered somewhere sensible.

There is one trap in the fixture. The Delegate fixture drops $DISPLAY once it has made its manager, but these tests need X for the grab, and the rest of this binary needs the display afterwards. I'll add a small KeepDisplay base listed before Delegate. Bases are built in declaration order, so it reads DISPLAY before Delegate's constructor runs, and ShortcutAtLaunch's constructor puts it back. The base order is what makes this work, so it should stay a base and not become a member.

The shortcuts window gets its own test in the same fixture. The app launches with the shortcut free, and I wait until it is no longer the active application. Then showShortcuts must expose the window, the "capture-line" label must read "Capture anywhere: Ctrl+Shift+2. Change it in Settings.", and no window may become active within 500 ms. The last point pins the "do not steal focus" part. Then I close the window, register Ctrl+Alt+K (keysym 0x6b with command and option), and show it again. The line must now say Ctrl+Alt+K. That proves the window rebuilds its content on every show instead of caching it from the first one, which fits the ShortcutGuide::window change to take a content function.

The includes follow from what the tests touch. AppMenus is needed for the status menu, DelegateFixture for the fixture, and WelcomeView for the settings label. QLabel, QMenu and QMessageBox are needed for the lookups, and functional for the reopen parameter. The app side still needs the work itself: the launch alert and its parent, the in-use labels, the retry hooks on aboutToShow and on showing the welcome view, and non-activating display of the shortcuts window.